When the build step runs the external resource compiler, the child process behaves badly in a few ways. It inherits every file descriptor this program holds open. It sits in our terminal's process group, so a Ctrl+C hits it directly. It starts with whatever signals we ignore or block. And terminating it leaves behind anything it started. We want the compiler to see only its stdin/stdout/stderr, be shielded from the terminal's Ctrl+C, start with default signal handling, and take its descendants down with it when killed.

Today Process::Start on POSIX builds file actions that point stdin at /dev/null and dup the pipe's write end onto 1 and 2. It then calls posix_spawn with no attributes. That means every other descriptor this program has open and not marked close-on-exec leaks into the compiler. The child also shares our process group, signal dispositions and signal mask. Terminate sends SIGKILL to the pid only, so grandchildren outlive it and can keep the pipe open.

I'll add posix_spawn_file_actions_addclosefrom_np from 3 so only the three standard descriptors survive. I'll add a posix_spawnattr_t that does three things. It sets pgroup 0 with POSIX_SPAWN_SETPGROUP so the child leads a new group. It defaults every signal with POSIX_SPAWN_SETSIGDEF. It clears the mask with POSIX_SPAWN_SETSIGMASK. Marking every descriptor close-on-exec would be the alternative, but that depends on every opener remembering to do it. Having the closing happen at spawn covers all of them. Because the child leads its own group, Terminate can kill -pid to reach the whole group. It still waits on the pid itself, looping on EINTR. The attributes must be destroyed after posix_spawn, alongside the file actions. Since addclosefrom_np is a nonstandard extension, whether every target libc provides it still needs a look.

The Windows side gets the same intent with a handle list and CREATE_NEW_PROCESS_GROUP. The header comment now states both guarantees. I'm also adding RefusedToRunFrom, which treats EACCES or EPERM as the folder refusing execution (e.g. noexec). That lets callers retry elsewhere quietly. Tests should check three things: a descriptor opened before Start is absent in the child, a grandchild dies on Terminate, and a spawn from a noexec folder yields a code that RefusedToRunFrom accepts.